The processor's sample editor undo and redo histories, and the banks that MEL keeps aside, are public members. Any code can read them or push to them directly, so nothing keeps them consistent with the edits that produce them. They should belong to the processor alone. Tests should still be able to inspect them, but only through the same back door they already use for the live records and engines.

Today `undoStack`, `redoStack` and `melBackup` sit in the public section of `BrakkonAudioProcessor`. The sample-load tests check `proc.undoStack.size()` and `proc.undoStack.empty()` directly, and the state test loops over `proc.melBackup`. I want these three members moved into the private block next to `sampleEdit` and `samplePlayer`. The processor will still own and drive them exactly as it does now. Only outside access changes. The comment above them should say what they are: the editor's histories and MEL's set-aside banks.

Tests already reach private records through `ProcessorInternals::live`, which returns a struct of references. I will add reference members for the three containers there and fill them in `live()`. I also need to reword the comment so it says the histories are the processor's alone too. Another option is public read-only accessors, but that would reopen the surface for production code, and the test helper is the existing pattern. After that, each test call site changes from `proc.undoStack` to `live (proc).undoStack`, and the same for `melBackup`. The assertions stay as they are: one undo entry after a load, none after a dropped load or a failed decode, and every backup null at start. Any other code that still touches these members directly will fail to compile, which tells me what else to update.